While a delivery round walks the outbox, a quit asked for in the meantime, over the bus say, is not noticed until the round ends. Each entry may wait on the database without letting events run. The round should stop before the next entry once Cancel is asked. Separately, the note that the service already took an entry should name that entry itself, not just its key, so that a mark left behind cannot be mistaken for another entry.

Deliver loops over the waiting entries and checks cancelled() before each one. A cancel only arrives through the event loop, though, and an entry can wait for the database's lock without processing any events. So a quit asked while one entry was going is probably missed until the round is over. The fix that fits is to let the program's events run at the top of each pass, just before that check. A separate timer or thread would be heavier. I also update the header comment on Deliver so it says the round ends before the next entry when Cancel is asked.

markAnswered now takes the whole OutboxEntry rather than the key. That lets the outbox write a mark tied to the entry's id and content, so an older or foreign mark at that key's path does not count as this entry's. Reports about such marks have to be given once the database lock is free, next to the unusable-lock notice. That reporting moves out of the unlocked branch. Tests should check that a cancel during one entry stops the round before the next, and that a mark that does not name its entry is reported once.